The bundle updater should only take a real file as an update. Today a path that names nothing, a folder named like a bundle, or a symlink whose target is gone can probably still be handed to BundleUpdater::installUpdate and replace the bundle in use, leaving the app pointed at something it cannot load. Such an update should be refused with an error naming the path ("no bundle file " plus the path), and the current bundle should keep serving.

Whether installUpdate checks its argument today, and how, still needs a look. The danger is that the path is trusted by name or by the .jsbundle ending, much like the launch cases where a folder named like the bundle must not count. I want the rule to be what the system would actually open as a file. That means a regular-file check that follows symlinks, not a plain existence check, which would let a folder through, and not an extension check. A dangling link fails this because its target is missing, and a link to a real file would pass. An empty file still counts as a file, so the update already installed in the test can be empty. The refusal throws std::invalid_argument with the message "no bundle file " followed by the path. It happens before any state changes, so bundleURL and the trace stay as they were.

The test launches, installs one valid update, then builds a missing path, a folder and a dangling symlink inside the package. For each of the three it checks that installUpdate throws with that exact message and that bundleURL is still non-null and points at the first update. At the end the "updater" trace must hold only the single "updater: update installed" line for the valid update, which shows that no refused path was logged as installed.